A hostile or slow unit can hold a serial command/response exchange far too long. A unit that drips its answer byte by byte, or answers only after a long delay, should not stall the host. Each exchange needs an overall time bound. An answer that arrives after the host gave up must never be taken as the reply to a later command. Healthy exchanges afterwards must keep working, on both the COM and the UART link.

Today the UART link's read_exactly builds a fresh Deadline of SERIAL_BYTE_TIMEOUT_MS for each wait on WCSCVxDGetPacket. Any byte that arrives restarts the silence window. A unit that dribbles out its response (the drip 250 case, which the COM test comments as 49 bytes over 12 s) never trips the byte time-out, so the exchange runs as long as the unit likes. The COM link probably behaves much the same, though I still need to check that. I want one deadline for the whole exchange, bounded by EXCHANGE_LIMIT_MS, alongside the per-byte silence check. On the UART side I am moving to a read_some against a caller's Deadline plus a shared in-step helper. I also reset the exchange state when the command-response port is initialized again.

The second hazard is the late answer. In the delay 2500 case the host gives up, and the bytes that arrive afterwards belong to no one. The next echo must not consume them. The tests should pin each expected status: NO_ANSWER with untouched output on COM, and STATUS_CR_SERIAL_TRANSFER_FAILED on UART. They should also check that no faulted exchange takes longer than EXCHANGE_LIMIT_MS plus one second, measured on a steady clock through a small seconds_now helper. On COM, a stale 3000 case, where the comment speaks of three rings' worth of waiting before the next command, must still end with all 40 bytes echoed. The healthy echo before every case then shows that the link recovers.